When I type into the text box on a picture and then press "입력 마침" (apply) or "입력 취소" (cancel), the box goes away, but the keyboard no longer belongs to that picture. With several documents open, Ctrl+Z and the other editing keys can end up in a different document, or nowhere. After the text box closes, the keys should go back to the same picture, so that Undo removes the text I just applied.

Today frmPaint::CloseTextBox clears TextInput, resets lblTextSize to "M" and hides the box. It does nothing about focus. If the box still has focus when it is hidden, Qt moves focus to the next widget in the window's focus chain. In a window that holds several documents, that widget can belong to another document. The active document may then still be this one while the shortcuts reach a different view, so Ctrl+Z undoes something the user never touched.

The fix is to hand focus back to this document's PaintArea inside CloseTextBox, before the hide, and only when TextInput has focus. Checking hasFocus keeps a close triggered from elsewhere from pulling focus away from a widget the user has moved to. Both the apply and the cancel button probably go through CloseTextBox, so one place covers both. Patching each button's handler would miss some other path that closes the box. I should still check that every close path really ends in CloseTextBox.

The test opens two patterns and uses ToolText. For apply and then cancel, it clicks into the second document, types, presses CmdButton[button] and processes events. It then checks that the box is hidden, that ActiveDocument is still that document, and that QApplication::focusWidget is its PaintArea. Ctrl+Z sent to the focused widget must act on this document. After apply, Undo restores the image from before the text. After cancel, the image is unchanged, and Ctrl+Z brings the printed text back. In both rounds, the other document's image must not change.